The preset browser's helper declarations are scattered: two helpers sit among the dialog and opener data members, and the comments on them and on the file selector's release are vague or kept in the source. Group and document them clearly, with no behaviour change.

Right now `forgetEndedDialogs` and `stopWatching` are declared in the middle of the data, between the `dialogs` vector and the `Opening` struct. `forgetEndedDialogs` has no comment in the header; its only explanation sits above the definition in the source file. The comment on `stopWatching` says the dialogs and openers "go on, unheard of", which describes the effect but not the reason. I plan to move both declarations up beside `findByPath` and `refind`, so the helper methods read together before `host`. I will put the "ended without a message" note in the header and drop it from the source. I will also reword the `stopWatching` comment to give the cause: the window that would report those ends is gone.

While I am in the file, the inline comment on `selector->forget()` in `fileSelectorEnded` reads better as a line above the `CBaseObjectGuard`. That line should say the list's reference goes when the call ends. None of this changes any signature or logic, so there is nothing new for a test to pin down. A build that compiles and the existing browser tests passing is enough. I only need to make sure the move does not change the access level these members had before.